Scenario scripts for native modules can only make sound operations fail, through sound-fail and sound-repair. Other platform operations, such as finding a window, opening a file or getting the executable's name, cannot be made to fail. That leaves the modules' error paths for those calls untested. Scripts should be able to make any platform operation that can fail fail from its Nth call, and to repair it again. `panelbench help` should list each such operation along with what failing means for it.

Right now the scenario command table sends sound-fail and sound-repair to Runner::sound_fail. That handler matches the operation name against a fixed list of SoundOp values, kFailingSoundOps. Help prints only that sound list, through failing_sound_op_names(). Nothing reaches the non-sound platform operations. I'll add platform-fail and platform-repair, both with one required word, OPERATION [N] for the fail command. I'll route all four commands to one handler, renamed platform_fail. It tells the two families apart by command name, so the call-number parsing and repair logic live in one place. Sound-fail has to stay restricted to sound operations and keep its exact error message. The name lookup takes a sounds-only flag, and the error text is chosen by that flag.

In place of a hand-kept list, whether an operation can fail comes from failure_meaning(op) being non-null, plus sound_command_op(op) for the sound commands. The same per-op text then drives help. So in print_scenario_commands I keep the existing sound line and add a call to print_failing_platform_ops, which prints one aligned row per failing operation. Tests should pin several things. Platform-fail works on sound operations as well as window lookups. "find window 2" is harmless because there is only one lookup. Repair undoes a failure. A failing executable name reads as not CFS2. Sound-fail rejects "find window", and release and call 0 are rejected. Help lists exactly the operations that have a meaning.